Users want to find duplicate call records among the rows the filter selects, both from the File menu of the main window and from the command-line tool. Today a filter run returns only the row values. Nothing ties a matched row back to the record it came from, so duplicates cannot be located or acted on in the table.

RunFilter today scans the table in its active order and appends twelve field values of each passing record to result->rows. It keeps no trace of which record a row came from. A duplicate search needs that position, for example to point at or remove the extra copies. So the scan has to report table->RecNo() for each row it keeps. I am adding an optional out-vector of record numbers and not putting them into FilterResult. That way the existing callers (the window's filter button, the CLI filter, stat and counts) stay as they are, and the default nullptr keeps their calls unchanged.

The vector must be cleared at the start, next to rows. If it is not, a SilentStop or NoIndexes outcome, or a reused vector, leaves stale numbers behind. Each number must be pushed in the same branch that appends the row, so the two stay parallel even when a scan fails partway and keeps the rows found so far. A test should run a filter and check that recnos and rows have equal length and that each recno matches its row's record. It should also check that a refused run leaves recnos empty.